When the program is told to terminate by a Unix signal while a client is waiting on a confirmation question, that client hears "declined". It then goes on converting with a program that is going away. It should be told the conversion was cancelled. Every later confirmation should be answered the same way.

In Run, the engine, tray menu and hotkeys are wired up, but the UnixSignals Terminate signal does nothing to the engine. When a signal ends the program mid-question, the event loop gives up the nested wait unanswered. AskChange comes back false, so ConfirmChange returns 0, which reads as "declined". The tray quit path goes through ConfirmQuit, which can mark the engine as ending before hiding the dialog. The signal path never reaches that, so the engine needs an explicit way to be told the program is ending. I'll add BeginShutdown, which sets the flag that ConfirmChange checks before and after asking, and returns 3 (cancelled).

The important part in Run is ordering. I connect Terminate to a lambda calling engine.BeginShutdown(), with app as context, right after the engine is built. The comment says the open question's wait unwinds only after this has run. That needs checking against wherever else Terminate is connected, for example to quitting the app. A parameterized test should cover both the tray path and the signal path. It should check that the open question returns 3, that a later call also returns 3, and that no new wait begins.